Some PNG files decode to grey but are refused when decoded as a colour bitmap. Packed kinds, such as palette images or grey at fewer than 8 bits a pixel, are left unhandled by the common reader. Only the grey path then falls back to a packed reading. A damaged palette file found by fuzzing shows this: the grey reading returns a picture and the bitmap reading returns nothing. Both readings of the same file should agree, so packed PNGs should also decode to a bitmap, with the colours the grey reading is based on.

Today `decodeCommonPngGray` reads the header with `readHeader`. If that leaves the file unhandled, it frees the context, opens a new one, and tries `readPackedHeader` followed by `decodePackedGray`. `decodeCommonPng` only calls `decodeWith` and returns whatever it gets. A packed file the common reader does not take therefore comes back as a grey picture from one entry point and as nothing from the other. The fuzz finding with the damaged palette is one such file. The test should check that the grey result is null exactly when the bitmap is null, and that this file is not refused.

The packed grey path already has the parts a bitmap needs. It builds a table over the 256 possible indexes, then maps each packed row through that table. The only grey-specific step is inside `greyTable`, which collapses the RGBA table with `pixelRowToGray`. I'll split that function. `colourTable` will produce the RGBA entries: palette with alpha, or grey levels scaled to 8 bits, with black past the palette. Each caller then derives its own table from it. The grey caller runs `pixelRowToGray` over it, and the bitmap caller runs `toBgr` over it, which gives three bytes an entry. That way both readings start from the same colours, and the grey values stay as they are now. I still need to check that `toBgr` treats alpha the same way the general bitmap reader does.

I could copy the whole row loop into a bitmap version, or decode to grey and expand. Expanding loses colour, and copying repeats the progressive decode and the EOI handling. Instead, the row loop becomes `decodePacked`. It writes into a buffer the caller owns and returns whether every row arrived. The per-pixel copy is a small template on entry size, 1 or 3. Index extraction moves into `packedIndex`, which keeps the depth-8 shortcut and reads most significant bits first for depths below 8. The new-context dance also moves into one helper, `decodeAsPacked`. It opens its own context, reads the packed header and calls the given decoder. Both entry points then share that helper, and `decodeCommonPngGray` gets simpler because it no longer reuses or conditionally frees `ctx`.

The bitmap decoder allocates the `PictureBitmap` and a width × height × 3 pixel buffer. It fills them only on full success and frees both otherwise. I need to check that `freePictureBitmap` releases these with `free`, and that three bytes a pixel in BGR order is what every other bitmap in the project holds. In `decodeCommonPng` I only fall back when `*handled` is false. I'm assuming `decodeWith` returns null in that case, so assigning over `bitmap` loses nothing, but that is worth confirming. The bitmap path has no use for the header afterwards, so it passes a local one.

Some edge cases carry over unchanged. The size from `width * height` is computed in `size_t`. `readPackedHeader` keeps its existing limit on length against input size. A truncated image still fails because `y` must reach `height`. An image that ends early with `SPNG_EOI` on its last row counts that row. Palette indexes beyond the palette length read black in both forms, so the two readings agree even on damaged palettes.

The test goes into the fuzz-findings list as `png-palette-damaged.png`, not refused. For every finding, it decodes with `decodePictureGray` too and requires that grey and bitmap are null together. A further useful check is that a small valid palette image gives bitmap colours whose grey matches the grey reading.